A field's value is turned into text in two places: Field::AsString and the grid model's display for plain columns. Each has its own copy of the per-type rules, which can drift. The grid should show exactly what AsString returns.

Today Field::AsString reads the current value and switches on the column's FieldType. Floats go through Sys::FloatToStr, dates and times through the Sys locale helpers, and Boolean has its own case. Strings and integers fall back to v.toString(), and invalid or null values give an empty string. DataSetModel::display keeps a second switch for values with no currency or displayFormat. It maps Boolean to "True"/"False". I still need to check that AsString's Boolean case yields the same words, because after this the grid takes whatever AsString produces.

I'll pull the conversion into a free function, fieldText, that takes a type and a QVariant. AsString then becomes a one-liner, and the model calls fieldText with the type and value it already has. Having the model build a Field instead would be awkward, because it formats arbitrary values, not just the current record. A default branch covers String, WideString and the integer types, so behaviour there is unchanged. The model now also gets the null-to-empty check; I should see whether it already filters nulls earlier. The declaration goes in the header beside Field. Tests should pin down that each type, including Boolean and null, renders identically in AsString and in the model's display role.